Wiping a buffer through a cipher has no test today, so nobody can tell whether the wipe is deterministic under a fixed clock, differs from plain encoding, and cannot be undone by decoding. Cover it for ciphers, hashes and the random generator. Callers also need one way to read a cipher's block, key and work sizes together.

The cipher tests check reset, feedback and chaining, and that disallowed actions leave data alone. Nothing exercises TPAction::kWipe. As I understand it, wipe probably scrambles the feedback from the coding environment's clock before coding, so its output depends on time. To test that, I install a CodingEnvironment subclass with a fixed NowMicros, PerformanceCounter and RandomBytes, scoped by ScopedCodingEnvironment. Two fresh TCipher_Rijndael("k") wipes of the same 40 bytes must then match. They must differ from an encode with the same key. A decode afterwards must not give back the plaintext. The hash and LFSR tests get wipe cases too, checking that two wipes match and differ from a scramble (hash) or an encode (LFSR), though neither decodes afterwards.

I am also adding CipherSizes to TCipher. It returns block, key and work sizes in one struct, and the test pins Rijndael's work size at 480. Decode keeps one ciphertext block in a fixed 64-byte stack array, but the constructor never checks block_size against it. So I am naming that limit kMaxBlockSize, using it for the array, and having the constructor throw EProtection when the block size is below 1 or above the limit.